On drawing hosts that lack TranslateCoordinates (IntelliCAD-based programs), the point-identification tool keeps going. Every pick fails, each failure is reported as a refused step, and the wrong points get recorded. The tool should stop at once and tell the drafter that this host cannot run it, showing the host's own error text.

Right now IdentifyPoints calls run->utility().translateCoordinates on every picked point. When that fails it reports stepRefused with the pick's number and keeps the previous user point. It then swaps X/Y when settings.YOX is 1 and records the row. That fallback makes sense for a one-off refusal. A host whose class has no such member, though, refuses the call every single time, so each pick produces a refusal and records a stale point. I want to tell the two cases apart with LacksMember on q.error(). When the member is missing, I show MissingMemberMessage(kTranslateCoordinates, q.error()) in a message box and break out of the pick loop, the same way the cancel path breaks. Any other error keeps the current stepRefused path. The same check is going into the distance, area, polyline and sheet tools, so the behaviour should match across them.

Breaking skips record for that pick, so nothing new is written for it. Rows recorded earlier can't exist in this case, because the very first pick would already have failed. A test should fake an unknown-name error and check that exactly one message box appears, that stepRefused is never called, and that no row is recorded. It should also fake some other error and check that the refusal path is unchanged.